Putting a sheet-per-file workbook's outputs in place as one set, so that they all keep their own names or all move together to the same alternative name, currently works only inside the Tabrix converter. The base converter separately handles the single-file case with nearly the same naming, claiming and overwrite rules. Two copies of these rules can drift apart, and no other converter can reuse the set behaviour. I want one shared way to put one or several finished files in place under the base converter's existing rules, and Tabrix should use it.

Today `TvoTabrix::PublishAll` sends a single file to `PublishTarget`. For several files it runs its own loop over the `OtherName` forms, starting at n = 0 and going up to `kMaxOtherNames`. For each form it requires every name to be free: claimable through `Batch->ClaimTarget` and, unless it is replacing at n == 0 with `IsOverwrite() == 1`, not already on disk. It then renames or uses `move_no_replace` for each file. If any step fails, it moves the files already placed back to their staged names, releases the claims, and either tries the next form (on EEXIST) or throws "Cannot create file". `PublishTarget` in `TvoConvertor` applies the same rules to one name. The `Pending` struct is private to `TvoTabrix`. The logic is general, but it is stuck in one subclass and duplicated.

I plan to move the set loop into `TvoConvertor` as a public method and move `Pending` there as well. `PublishTarget` then becomes a thin wrapper: it publishes a one-element set and returns `written.front()`. The other option is to keep `PublishAll` and have it call `PublishTarget` once per file. That fails, because each file could end up under a different alternative name, and a set would then mix with another workbook's files. The set form has to hold the loop, with the single case built on top of it. `Convert` then calls the base method directly. `SaveSheets` still takes `std::vector<Pending>&`, and the name should resolve to the inherited struct through `TvoExcelOle`, which probably derives from `TvoConvertor`; I need to check that.

One behaviour changes for single files. The old `PublishTarget` did not test `path::exists` first and relied on `move_no_replace` returning EEXIST. The new path checks existence up front when not replacing. That should be equivalent, but it is worth a test. Tests should pin down four cases. First, an existing single target moves to the first other name. Second, a set where only one name is taken moves entirely to the same other name. Third, replace mode at n == 0 overwrites all targets. Fourth, a non-EEXIST error rolls placed files back and reports the failing name. Running out of forms should raise "No free name was found" with the first target. The header comments also need updating to match.